When another user changes or deletes a rule that has a pending change in the cached-update query, applying updates fails with a row-not-found error. That one change stays in the cache, so every later apply fails the same way and the user's other pending changes can never be saved. The caller needs to learn which pending change failed, read its key to tell the user, and discard that one change so the rest can be written.

Right now applyUpdates walks the pending rows in order and calls writeOne on each. When one throws, the exception leaves and the cache stays untouched. The caller then rolls back, but RowNotFound says nothing about which row failed, and the only ways to clear anything are cancelUpdates or close, which throw away every change. I'll catch RowNotFound in the loop, set its change field to the row's id, and rethrow. That fills the field in one place without touching writeOne or the other error paths. Two query methods build on that id. pendingChangeValue reads a field of that change, using the original values for a deleted row and returning NULL when there is no such change. dropPendingChange drops only that change through a new RowStore::dropPending.

Dropping has edge cases. If the current row is being edited and it is the dropped one, I cancel the edit first. I keep the current row by id when it still exists, and otherwise clamp the position. I reset bof and eof and emit a rows reset. The test should check that the key and the right values are read for both a modify and a delete. It should also check that an unknown id reads as NULL, that the current row stays after the drop, and that the remaining changes then apply. The rule page also needs a retry loop that drops stale changes and warns the user.